When the host changes the sample rate after a kit is loaded, the samples stay converted to the old rate. The kit then plays at the wrong pitch and length until another kit is picked. A rate change should reload the current kit at the new rate. No kit should ever end up with streams of two rates. If a kit switch is under way when the rate changes, it should start over at the new rate. Whatever the switch already loaded at the old rate must be released first. The audio thread must never block while asking for any of this.

Today loadKit walks every key of the map. For each key it takes the swap lock, posts the key in keySwap and waits on swapCondition until the audio thread clears swapPending or the abort flag is set. Only then does it replace that slot's channels. The worker's run loop wakes only on pendingRequest or stopFlag and takes requestedName. Nothing keeps track of which kit is current. A request arrives only through requestKit, which takes requestLock with a plain lock_guard, so the calling thread can block. On the plugin side, setSampleRate applies the rate and retries the default-kit request. Nothing reloads after a change, so streams converted at load time keep their old rate.

The fix needs three things: knowing what to reload, a way to ask for a reload from the audio thread without blocking, and a way to make sure the new load never mixes rates. For the first, I record switchedName in run() when the worker takes a request, and only if canLoad(name) says the kit and its map exist. That keeps an unknown name from replacing the current kit. For the second, I add tryRequestKit and tryReloadKit. Both use a try_to_lock unique_lock on requestLock and return false when it is taken, and the plugin asks again on a later block. Both share one locked helper with requestKit, and that helper sets the abort flag. An abort means a switch in progress stops at its next key, and the worker then restarts the current kit at the rate current at that point. tryReloadKit reports success without doing anything in two cases. One is when a request is already pending, since that request will load at the current rate anyway. The other is when no switch has happened and none is running, since nothing is loaded. The run loop now also wakes on pendingReload. It takes requestedName if there is a request and switchedName otherwise, and skips an empty name. isIdle has to count pendingReload as well.

For the third, loadKit could simply reload key by key over the old kit. But keys not yet reached would keep old-rate streams, and a channel shared across keys could be reused at the wrong rate. So before the walk I check holdsOtherRate against the source's rate. If any loaded stream differs, releaseActiveSlots empties every non-null active slot. Each release happens after that key's handshake, so no voice plays a freed stream. Then the normal walk loads everything afresh. The handshake is the same code in both places, so I pull it into swapKeyWhenSilent, which also gives both paths the same abort handling. If the release is aborted, loadKit returns early, and swapReset still runs.

Edge cases: a reload at an unchanged rate finds nothing to release. It still walks every key with a handshake, but the unchanged channels keep their streams and no memory notices fire. The sample-rate source pointer can be null, so that case must skip the check. A reload requested before any kit is loaded has to be a no-op and must not leave the loader looking busy. Along with this, setSampleRate only marks a reload when the rate actually changes to a finite positive value and no kit request is pending, and it goes through requestKitIfDue. The header comments need the matching documentation, and I add currentKit() so callers can read switchedName.

Tests should cover several cases. An early tryReloadKit returns true and leaves the loader idle. A same-rate reload performs one handshake per key, sends no memory notices and keeps the same stream object. After a rate change, the occupied keys are released first and then the full walk runs. At the end every stream is at the new rate, the frame count is scaled, the memory notices step down to zero and back up, and currentKit is still "k1". A rate change during a switch restarts it, with the old-rate streams released before anything is loaded at the new rate.